The table's cell-presentation operations show their warnings on their own, straight through the global message channel. Choosing decimals, taking the bound from a selected cell and resetting the bound all do this while refreshing the table. Because of that, they cannot be called or tested without a live message sink, and the window cannot decide how or when to show what they say. These operations should hand their messages back to the caller along with whether the table was rebuilt, and the window should display them.

Today TakeBoundFromSelection calls messages().warning directly when the selected header does not read as a number, then returns false. ResetBound and ApplyDecimalsChoice only pass along the bool from RefreshTable, and RefreshTable itself posts its own warnings. RefreshTable is being changed to return a TableReport that carries a done flag plus its notices, so these callers have to follow. Otherwise its messages would be silently dropped. I want TakeBoundFromSelection and ResetBound to return the TableReport as is. For the refusal case, I build an empty report and add the "La valeur sélectionnée ne convient pas" warning with Notice::Kind::Warning, leaving done false. That keeps the rule that a bad cell changes nothing. ApplyDecimalsChoice returns a struct, so rather than swapping its whole shape I add a Notices field next to spinnerWidth and refreshed. The report's messages get moved into it. With that, the messages include can come out of this file.

The window code that calls these functions still needs a look. Each caller has to pass the returned notices to whatever shows them, as the mem buttons now do. A test should pin down three things. A non-numeric header (the Infini, H or h= rows) gives exactly one warning, done false, and state.bound left untouched. A valid header gives done true, with state.bound set to it. A validation failure inside RefreshTable shows up in the DecimalsChoice messages.